A result that cannot be delivered at once waits in the pupil's journal. When it is finally delivered, it goes to whatever course folder percorso.txt names at that moment. If the teacher has moved the machine to another class in the meantime, the earlier pupil's result lands in the wrong class's folder. Each kept result should reach the folder it was finished for, and entries already in existing journals must still be delivered.

A result that is lost entirely is logged only as its CSV row, so the teacher cannot recover the text row by hand. Every row should be logged. The log also grows without limit and should be set aside once it passes about a megabyte.

Today the closing step builds two strings, RigaTesto and RigaCsv, and passes them through the Postino and RegistraRisultato into ScriviNelGiornale. The journal entry holds a "Tastiella risultato 1" header and then those two rows. ConsegnaGiornale and ConsegnaDiretta both take cartellaLavoro and resolve the course folder only when they append. That is the cause of the misdelivery: the destination is decided at delivery time, not at the end of the exercise. A result that waits in the journal across a change of percorso.txt follows the new setting. Likewise, when the journal cannot be written, the "risultato perso" line in the log carries only the CSV row with its line end trimmed.

I want a single value that travels from CHIUSURA to the files. That value is Risultato: the course folder, made absolute when the exercise ends, plus a list of rows, each naming its result file. RisultatoDi builds it from the working folder, the outcome and the end time, so the destination is fixed once. I could have just added a folder string next to the two row parameters. But the two rows are already a list in disguise, and a list of file and row pairs lets the append code pick the format per file through FormatoDi. It also lets the journal text describe itself, instead of relying on a fixed "text then CSV" order. With the folder inside the value, ConsegnaDiretta no longer needs cartellaLavoro. ConsegnaGiornale still takes it for older entries.

The journal format therefore moves to version 2. It has the header, a "corso" line with the absolute folder, then one "FILE<Tab>ROW" line per row. The reader still has to accept version 1 entries left by the older game. For those it maps the two rows onto the text and CSV files and leaves corso empty, which means they are delivered wherever percorso.txt names at delivery, as before. For version 2 I reject an entry whose folder does not start with '/' or that has no rows. I also reject any file name that is not a plain name made of letters, digits, '.', '_' and '-', or that is "." or "..". A corrupted entry then cannot write outside the course folder.

Delivery changes shape. Entries may now point at different folders, so ConsegnaGiornale takes each folder's lock separately. It keeps the oldest-first order and stops at the first failure only within that folder, so an unreachable old folder does not block results for the current one. Folders that cannot be reached go to the log. For lost results, AnnotaPerso writes every row whole, so the teacher can copy them by hand. Because this makes the log grow faster, I also bound it. Past kLogMassimo it is renamed to "tastiella.log.1", keeping one generation.

The callers need updating alongside this. RegistraRisultato, CHIUSURA and Postino::Registra pass the Risultato. CHIUSURA holds it as an optional, so "nothing was built" is the test for a lost result, rather than empty strings. The Postino's Lavoro carries a Risultato instead of two strings, and its direct path calls the new ConsegnaDiretta. The Salvado comment now says every row is verified, not both.

Tests should pin down several behaviours:
- A version 2 entry round-trips through the journal.
- A version 1 entry still reads and is delivered to the current percorso.txt folder.
- A kept result reaches its recorded folder after percorso.txt changes.
- A failing folder does not hold back another folder's entries, but does keep order within its own.
- Entries with a relative folder, a bad file name or no rows are refused.
- A lost result logs all its rows.
- The log is set aside once it passes the limit.